In a session with no display, such as a service or Wine without a graphics driver, the sink window fails to be created. Store change notifications and deferred events then never arrive. The sink should keep working in those sessions through the thread's own message loop.

Right now CreateSinkWindow registers the class, ignoring the expected failure after the first window, and then wraps the result of a single CreateWindowExA call for an overlapped 400×200 top-level window in unique_hwnd. Where the session cannot host top-level windows, that call returns null. The caller gets an empty handle, and nothing is delivered to the thread. The window only exists to receive messages, so it does not need to be visible or top-level. If the first attempt fails, I retry with HWND_MESSAGE as the parent, keeping the same class, title and instance. A message-only window belongs to the creating thread, so posted notifications still go through that thread's message loop.

I keep the top-level attempt first so that behaviour on a normal desktop stays as it is. The fallback runs only on failure. If both attempts fail, the handle is still empty as before. Whether callers check for that probably still needs a look. A test should force the top-level creation to fail, or run without a display, and confirm that a window handle comes back and that a posted message reaches the window procedure.